The program's commands to a room are supposed to go out in the order the program makes them. Today a big call that has to be packed on the conversion thread can be overtaken: commands made after it go straight into the room's channel while it is still being packed. We need later commands to wait behind such a call and follow it once it is sent or dropped. The wait must never become permanent. That holds even when the interpreter is being finalised: the packing side still has to hear that it is done, without touching any Python object.

The conversion thread currently accepts two kinds of work from one queue. One is a `MessageConversion` handed in through `submit`. The other is a raw `PyResult<Ref>*` handed in through `release`. `submit` starts the thread lazily and returns false when no thread can be started. `release` only pushes onto the queue, because a value can only exist once a conversion has already run. In `run`, a conversion is converted. A release deletes the value under `PyGILState_Ensure`, but only when `Py_IsFinalizing()` is false. There is no way to put arbitrary work on that thread.

To keep a room's commands in order, the call being packed needs a reserved place in a per-room order. The packing and the filling of that place have to run on the conversion thread, after the work queued before it. The room core will own a shared `CallOrder`. A big call reserves its place there. The closure that packs it then fills the place with the command, or with nothing when the call is dropped, and that releases whatever queued up behind it. I could make the packing another `MessageConversion`, since the code suggests it. But that type carries result-and-finish semantics tied to message conversion. A plain `std::function<void(bool)>` on the same queue is simpler, and because it shares the queue it keeps the same FIFO order as conversions. I'll expose it as `run_on_conversion_thread`.

The bool matters because of finalisation. If `Py_IsFinalizing()` is already true, the job runs as `job(false)` and has to let go of no Python object. `PyGILState_Ensure` itself can end the thread with a forced unwind during finalisation. So I catch `abi::__forced_unwind` there, call `job(false)` first so the place still gets filled, and then rethrow. A forced unwind from inside the job passes straight through. Any other exception from the job is swallowed; it is probably only allocation failure. After that the GIL state is released normally, so one failing job doesn't leave the interpreter held.

Structurally, both `submit` overloads delegate to a private `queue(Job)`, which keeps the lazy start and the false return. `release` stays as it is and does not start the thread. `Job` gains a `run` member, and the dispatch in `run` checks it after `convert` and before the release branch. Callers that get false back from `run_on_conversion_thread` have to fill their reserved place themselves; otherwise the order stalls. The room's send paths still need a look so that every command goes through `CallOrder`.

Tests should check the following:
- A command made after a big call goes out after it.
- A dropped call unblocks the commands behind it.
- A job submitted during finalisation is called with false.
- Release jobs still behave as before.